The command line has no way to work with pack files (.VXP) of the data directory. Users cannot build a pack from the data folder, list what a pack holds, or extract it, and other commands can only read data sets straight from disk. I want a `pack` command with `build --out FILE.VXP [--verbose]`, `list FILE.VXP` and `extract FILE.VXP --out DIR`. I also want a global `--pack FILE.VXP` option so any other command can read its data from a pack. Misuse should give clear usage errors, and `pack --help` should show the pack help.

Today every command goes through `CommandParser::Parse()`, which takes no arguments. It parses `args_`, returns false when `--help` is set, and throws "Unexpected argument '…'." as soon as `positionalArguments()` is non-empty. `DeclareOptions` always starts by adding `--library` and then adds options per command. The global parser in `ParseCommandLine` knows only `-h/--help`, `--version` and `--data DIR`. So there is nowhere to put a subcommand word or a file operand, and no way to name a pack for other commands to read from.

The pack command needs two things the parser rejects: an action word right after `pack`, and, for `list` and `extract`, one plain argument naming the pack. I will take the action word off `rest` before `CommandParser` sees it. Then `Parse` can take an `allowed` count of plain arguments, 1 for `list` and `extract` and 0 otherwise, and keep the positionals so `ParsePack` can read them. The default of 0 keeps every existing command rejecting stray arguments the same way, and the error still names the first extra one (`positionals_[allowed]`). I could register `pack-build`, `pack-list` and so on as separate commands, but then one topic would be split across several help entries. Keeping a single `pack` command means `HelpText("pack")` covers all three actions.

The help path needs care. If the first token of `rest` does not start with '-', I treat it as the action word and map it with `PackAction`. An unknown word fails with "Give build, list or extract after pack, not '…'." If there is no word and no `--help`/`-h`, that same check runs on an empty word and reports "Give build, list or extract after pack." If there is no word but help is asked for, I leave the action unset so `Parse` returns false and the pack help prints. A bad word followed by `--help` still gets the usage error, which I think is fine.

`ParsePack` checks the combinations. `list` and `extract` need the file, or they fail with "Give the pack file FILE.VXP to read.". `build` and `extract` call `Required("out")`, which probably throws its own usage error when `--out` is missing. `list` with `--out` is rejected, and so is `--verbose` anywhere but `build`. `DeclareOptions` returns early for `pack` with just `--out` and `--verbose`, so `--library` and the others are unknown there. I still call `parser.DataDir()` afterwards, so I need to check it behaves when the pack command skips the other declarations, since `build` depends on `--data`.

The global `--pack FILE` goes into the global parser as a value option. After the command is parsed I copy it into `commandLine.packFile`. An empty value is rejected with "The option --pack needs a value.". Using it with the pack command is rejected too, because `list` and `extract` name their own pack and `build` writes one. Elsewhere, `PackOptions` joins the `CommandOptions` variant and `CommandLine` gains `packFile`. `RunCommand` passes `err` to the new `PackCommand` for verbose output. `RunKelvo` sets `pack_name` and a prompter, and the general usage text and help get `--pack` and the pack entry.

Tests should cover each action's happy path and which fields it fills. They should also check: a missing action word, a bogus word, `pack --help` returning help, `pack build FILE` giving "Unexpected argument 'FILE'.", `list` with no file, `extract` without `--out`, `list --out`, `--verbose` with `list`, `--pack` combined with `pack`, and an empty `--pack` value. One more test should confirm that an ordinary command such as `check` still rejects a plain argument.